The glow buttons in the ribbon (the File, Format, layout and Info buttons) cannot be reached or pressed from the keyboard at all. They never take the focus, so someone who does not use a mouse has no way to open, save or pick a layout. Screen readers also get no word when a latched button goes up or down. Buttons that ask for it should be reachable by Tab, but not focused by a click. They should show clearly when they have the focus and be pressed with Space or Enter, just as a standard push button is. A change in their down state should be reported to assistive technology.

Right now TAdvGlowButton sets Qt::NoFocus in its constructor, and the header promises that it never takes the keyboard focus. The only way to click it is the mouse. mouseReleaseEvent does ApplyDown(!FDown) and then emits OnClick. ShowsPressed is true only when FPressed is set and FPointerInside is true. The test NeverTakesTheFocus holds that behaviour in place. Keyboard use is therefore missing by design, not through a bug. Leaving the focus where it is stays right for a toolbar button that gets clicked, so the editor keeps the focus.

I'll add an opt-in TabStop property. It reads the focus policy and writes Qt::TabFocus or Qt::NoFocus, so there is no separate flag that could drift out of step. TabFocus rather than StrongFocus is deliberate: a click must still never take the focus. The default stays NoFocus, and the existing test keeps passing. I'll pull the mouse-release body out into a public Click(), so that keys, screen-reader actions and the mouse all go through the same group rules and OnClick.

For keys I'll follow QPushButton. On a plain Space press I set FKeyPressed and repaint. ShowsPressed then includes FKeyPressed, so the button looks pressed, and the click fires on Space release. Enter or Return clicks at once. Auto-repeats are ignored, and so are presses with any modifier other than the keypad one; those go to QWidget so shortcuts still work. FKeyPressed has to be cleared in focusOutEvent, so that a Space held while the focus leaves never clicks, and also on EnabledChange next to FPressed. Space is released over a different widget in that case, so a release is only honoured if FKeyPressed is set. paintEvent needs a focus ring when hasFocus(). For accessibility I'll notify a checked-state change wherever FDown really changes: in ApplyDown, only when the value differs, and in ReleaseFromGroup. I'll also install the shared widget accessibility in the constructor.

The tests should drive keys through the window handle, the way a person's keys arrive. The checks: a click does not move the focus off the edit field; Tab and Backtab move between the buttons; Space shows pressed and fires nothing until it is released, then clicks once; the button goes down and its group partner goes up; Return clicks again, and the group button stays down. A second test should check that a grab of the focused button differs from one of the unfocused button.